The Qt form host has a fixed list of control kinds built into it. That list includes one application control, the NXO buttons, so the generic platform layer depends on application code. A program cannot add a widget for a control kind of its own without editing the host. Any control the host does not recognise is skipped without a word, so a form can open with parts missing and nobody notices.

What is wanted is for whoever creates a host to supply the set of control kinds it can show, with the stock Qt controls available as a ready-made set. A form that contains a control with no widget should be refused as soon as it is hosted, not shown incomplete.

Today `FormHost::bind` is a chain of `dynamic_cast`s. It tries command button, the NXO buttons, check box, label, frame, text box and combo box, each handled by a free `bind*` function. The image box and image combo are written inline because their refresh lambdas capture `this` to call `picture`. When nothing matches, it returns an empty `Binding`, and `build` skips that control through the `!b.widget` check. The NXO case is the only reason this file includes `controls/nxo_buttons.h` and `qt_button_widget.h`, which pull application controls into the platform code.

The root problem is that the host owns the mapping from model type to widget. Adding an entry to the chain would keep that coupling in place. A virtual "make your widget" method on `ui::Control` would push Qt into the model layer. I would rather have a registry the caller passes in. Each entry is keyed by a model type and holds a function that builds the widget, returns the control, the widget and a refresh callback, and receives the host. The stock kinds go into a `standard()` set. The NXO buttons and any future application control get registered by the application, next to where the host is created, using the same `add<T>` call.

To fit that shape, every `bind*` function takes `(model&, QWidget* parent, FormHost&)`, even those that ignore the host, so all of them register the same way. The image box and image combo move out as free functions and capture `&host` in place of `this`, still calling `host.picture(...)` with the same sizes: the control's geometry in pixels for the box, 16 by 16 for combo icons. They also capture the model by reference rather than by pointer, matching the other binders. Capturing the host by reference only holds up if no refresh runs after the host is destroyed. The header change covers that: the model handlers become scoped connections that the destructor clears first, which replaces the `whileAlive` weak-pointer wrapper. That also stops handlers from piling up on a form that gets hosted again.

There are edge cases to settle. If the registry looks types up with `dynamic_cast` in registration order, a derived kind must come before its base, or the base binding will capture it. None of the stock kinds look related, but I should check the registry's lookup rule. Timers have no widget and go through `bindTimer`. `standard()` does not register `ui::Timer`, so I need to confirm that `build` handles timers before it asks the registry. Otherwise every form with a timer would now be refused. Since `build` no longer checks for an empty widget, the registry must throw on a miss and never return a null widget.

Outside this file, the host constructor gains the bindings argument and a note that it throws on an unbound control. `Binding` becomes an alias of the shared binding type. Each stored binding also keeps a record of the common properties last applied, so a property change only touches what actually changed. Every caller that constructs a host, the app and the tests, must pass a set. The app has to register the NXO buttons itself, or its main form will now be refused.

The tests should pin down three things. First, a form holding a control kind that nothing binds makes host construction throw, and registering a binding for that kind lets construction succeed. Second, changing one property, such as a label caption, updates only that property, so a tooltip or position set by hand on the widget survives. Third, models can still raise events after their host is gone. The existing tests should run against `ControlBindings::standard()` unchanged.